The ROM image class can report how many character-ROM pages a cartridge has, but it cannot say where that CHR data starts in the file. Callers need the CHR file offset, and it must be correct when the header declares a 512-byte trainer.

Right now the class reads the header bytes only for ChrPageCount, which is byte 5 times 8. Nothing gives the file position of the character ROM. To find it, a caller would have to redo the iNES layout arithmetic itself. That means skipping the 16-byte header and then 0x4000 bytes per PRG unit, as counted in header byte 4. That is easy to get wrong, because bit 2 of byte 6 marks a 512-byte trainer placed between the header and the PRG data. I want a single accessor on the image that reads bytes 4 and 6 straight from the buffer and returns the offset. It should sit next to ChrPageCount and follow the same pattern of reading from the buffer, so the rule lives in one place.

I will add named constants for the PRG unit size, the trainer size and the trainer flag next to HeaderSize. The header comment should state the formula. The test should check the offset for the builder's default PRG unit count with the trainer bit clear. It should then set byte 6 to 0x04, reopen the image, and expect exactly 512 more bytes.